Changing a string grid's options, for example turning on row selection, resets every column and row to the default size. Widths and heights set for single columns or rows are lost. Only a change of the sizes themselves should affect section sizes. Other settings, such as options, should leave the sizes the user or program set exactly as they were.

Right now `LayoutToWidget` runs on every option change. Each time it sets the minimum section size and calls `setDefaultSectionSize` with `fDefaultColWidth` and `fDefaultRowHeight` on both headers. Qt gives every section the new default size when that call is made, even when the value has not changed. So a plain `SetOptions` throws away the per-section sizes that `SizesToWidget` applied from `fColWidths`. Nothing reapplies them afterwards.

Default sizes are sizing state, so I'm moving this setup into `SizesToWidget`. There I make the `setDefaultSectionSize` call only when the header's current `defaultSectionSize()` differs from the stored value. The layout path stays away from section sizes completely. The call still happens before the per-section loop, so when the default really does change, each section whose size differs from its stored value is resized back right after. I still need to check that every place that changes the default sizes goes through `SizesToWidget`. Otherwise a new default would never reach the view.

The test sets a column width of 100 and moves the current cell. It then enables `goRowSelect` through `SetOptions` and checks that `columnWidth(2)` is still 100.